A hostile or misbehaving IRC server can swamp the client. A refusal numeric repeated thousands of times opens one message box per line. A huge LIST reply grows the room list without limit. Only a few server boxes should be open at once, with any more going to the status console. The room list should stop at a generous bound until it is requested again. The user should be told once when rows are left out.

Right now `messageBox` in the main window forwards every request from the server straight to `dialogs_.messageBox` with an empty callback. Nothing tracks how many boxes are open, so a server that repeats a 465 or 482 line stacks up a box per line. `addRoomListRow` also emits `roomListRow` for every 322 it gets, and a flooding server can pile up rows indefinitely. I'll move `messageBox` out of line and keep a count, `serverBoxesOpen_`, capped by `kMaxServerBoxes` (3). The completion callback decrements the count. It captures a `QPointer` so a box answered after the window is gone does nothing. Past the cap, the title and text go to `display` with a "<!>" prefix, so the text stays visible. I prefer counting open boxes over rate-limiting lines, because a user away from the keyboard leaves boxes open, and closing one should make room for the next.

For the room list I'll count rows against `maxRoomListRows_`, which defaults to 200000. A setter lets tests use a small bound. A `roomListFullTold_` flag makes the console notice print only once. Both counters have to reset wherever the list is emptied, so the two places that emit `roomListCleared` will call a new private `clearRoomList` instead. Tests should pin three things. Fifty refusals with held boxes give exactly three boxes, and the console's last line holds the fiftieth. Closing one box lets the next open. The row cap yields exactly the bound and one notice, and `showRoomsPanel` restores counting.